The income-tax history for an employee reads every receipt line the employee has ever had in a period marked for Ganancias, in every year saved, and only then does the caller keep the ones it needs. On a company with many years of payroll, each evaluation slows down a little more every year. The history should return only the periods of the year being calculated, plus the 2013 periods and any period whose payment date is not stored as a plain number. The result and its order must otherwise stay as they are.

Today lineasHistorialGcias starts from MRec2 and joins MRec, MLiq and TConce. It filters on the employee, the excepted liquidation and lGanancias = 1, and orders by NroLiq and rowid. Nothing limits the years, so the rows read for one employee grow with every period ever saved. The caller probably narrows by year itself. The fix is for the function to be told the year and to keep only the periods paid in it, bound as dates from 1 January to 31 December.

Two groups need to stay in besides that year. The 2013 periods are still read, probably for a rule the caller applies to that year, so I keep F_Pago BETWEEN 20130101 AND 20131231. The program stores dates as the number yyyymmdd. A payment date stored any other way (text, a number with decimals, or NULL) would not compare sensibly with those bounds. So anything whose typeof is not 'integer' is taken along, and the caller goes on reading and judging it as before. That also covers NULL, since its type is 'null'.

Adding the filter alone does not stop the planner from scanning the employee's lines across all years first. I make MLiq, which is small, the leading table. From each matching period I reach the employee's receipt in MRec and its lines in MRec2 through the indexes that lead with Legajo and NroLiq. SQLite keeps the left-to-right order of a CROSS JOIN, so writing the joins that way fixes the order. The employee condition moves to MRec.Legajo, which is equal to MRec2.Legajo through the join. The ORDER BY stays the same, so callers see lines in the same order. The indexes themselves, MRec_Legajo and MRec2_Legajo, have to exist in both new and older company files. Every caller must now pass the year it is calculating.

A test should save periods in several years for one employee and check which come back. It should include one period in 2013, one with a text payment date, one not marked for Ganancias, and the excepted liquidation. Only the asked-for year, 2013 and the text-dated period should return, in NroLiq and rowid order, with the same amounts as before for those periods.